The header comments are out of place and imprecise. The description of the program's own folders sits above the site-root chooser rather than above ProgramFolder, which misleads readers. The site-root comment should also state exactly how the returned root ends.

Right now two comments are stacked above chooseSiteRoot. The first one actually describes ProgramFolder: its "Data", "Log" and "Help" folders, the existence checks, and the web-page launcher. Anyone reading the header would take that text as part of the chooser's contract, so I am moving it down to sit directly above the class. The chooser's own comment says a "/" is added where one is lacking. That does not say what happens when the given address already ends in several slashes. Callers probably join page paths onto this root, so the useful promise is that the root ends in exactly one "/". I would rather state that promise than describe the mechanism.

The implementation still needs a look to confirm it really collapses trailing slashes, and it should be adjusted if it does not. A test should pin down four cases. A root with no slash gains one. A root ending in several slashes comes back with exactly one. The built-in root obeys the same rule. A text that is not an http or https address is ignored and sets complaint.